The console flusher thread wakes every flush period even while nothing is printed, so an idle process keeps waking up for no reason. Wanted: the flusher sleeps while no console lines are buffered and wakes promptly when the first line arrives. Lines arriving within one period should still go out together, and stopping the flusher must stay prompt. Text written directly to the underlying streams should still be flushed regularly.

Today the flusher loop waits on its own condition variable for `period`. Each time it times out without `stop`, it flushes the sink and the streams. Nothing in StreamConsoleSink tells it whether any line was buffered, so it polls blindly. I want the sink to expose a wait. wait_for_lines(limit) sleeps on wait_mu_/wait_cv_ until lines_pending_ is set, and write() sets that flag after it releases its own lock, including for lines left out, so the flush reports the drop. To keep the per-line cost low, note_line() first reads the flag relaxed and exchanges it only when it is clear. It then takes wait_mu_ briefly before notifying, so a waiter that has just checked the predicate cannot miss the wakeup.

flush_locked() clears the flag before it takes the lines, so a line buffered during the take re-arms the flag rather than being lost. The wait keeps a limit so raw stream text still gets flushed, about once a second. Stopping needs wake_line_waiter(), which sets the flag and notifies, because the flusher may be asleep in the sink and not on f.cv. Tests should pin down three things: a line written after an idle stretch is flushed within one period, stop returns promptly while idle, and a line written during a flush is not stranded.